The stream host interface now passes the video and audio format messages as plain message values, not format block objects. The recording test host no longer matches it, so the tests do not build. It must match again and keep recording each format message's type and exact body bytes, so format-delivery tests keep working.

Today RecordingHost::SendStreamFormats takes two pipeline::StreamFormatBlock references. It records a message for each, video first and then audio, using Type(), Body() and BodyLength(), with -1 in the second slot of the record. IStreamHost::SendStreamFormats and the engine's FramerOutput now take StreamFormatMessage references instead, so this override no longer overrides anything. The fix is to change the signature in the same way and read the message's public fields type, body and length. Adding an adapter that turns the message back into a block is not worth it, because the test only needs the type and bytes.

I cast length to size_t before adding it to body. It is probably a signed or other integer type. A zero length still gives an empty body, and a negative length would be invalid input anyway. The order (video then audio) and the -1 marker stay the same, so existing assertions on Messages() should still hold. A test should pin down that the recorded types and body bytes exactly match what the engine sent, in video-then-audio order.